Once a user edits or deletes one of the program's shipped templates in their own template folder, there is no way to get the original back. Users want the template manager to restore the shipped templates, and nothing they changed should be lost along the way.

Today the header gives TProgramFolders only the user's Template, Help and Works folders. The shipped copies are used once, to fill the user folder, and after that nothing points back to them. That is why the template dialog cannot compare against the originals or copy them back. I'll add a ShippedTemplate path. It is the installed data folder's Template, or the build folder's "shipped" copy, and it stays empty when neither exists, so the dialog can say so instead of failing. I'll also declare a toolkit-free function that lists the shipped files that are missing from the user folder or hold different bytes there. It returns the names sorted and, optionally, a parallel vector saying which ones exist and were changed.

A byte comparison fits here, because changed templates go to the trash and missing ones are simply written. Hidden dotfiles, such as the copy marker, should be skipped. A test should pin down the sorted names, the matching changed flags, that identical files are left out, and an empty result for a missing shipped folder.